The test that checks a refused run and the format sample leave File > Save as it was before the run window is hard to read when it fails. It folds what Save said and the whole written input file into one string and compares the two strings with a single equality check. A mismatch dumps both files without showing where they part, and a wording change is mixed in with a content change. The test also installs an engine it does not need. Failures should show separately what Save said and where the written file first differs.

Right now the fileSave lambda builds one string. Each message box becomes a line beginning with "said: ". If the saveinputform comes up and OK is clicked, the contents of office.inp are appended after "wrote: ". The "before" check then looks for "re-sketched" anywhere in that blob when a zone was drawn, and otherwise checks that the string starts with "wrote: ". The final check compares the whole blob before and after with EXPECT_EQ. The project comparison, Saved() against project, is another raw EXPECT_EQ on what is probably a long text. When any of these fail, gtest prints two large strings and leaves me to find the difference myself.

I want to split the result into a small local struct holding two fields, said and wrote. Then the messages are compared on their own with EXPECT_EQ, since they are short and gtest's output is readable there. The file contents and the saved project get EXPECT_TRUE on equality, with a FirstDifference(expected, actual) message streamed after it. That helper probably already exists in the test support code, but I should confirm its argument order and what it prints. I keep it as a plain struct inside the test body, not a shared type, because only this test uses it.

The "before" conditions have to be restated so they still mean the same thing. In the drawn case, "re-sketched" should appear in said. In the unchanged case, the old check that the string starts with "wrote: " really meant the file was written and no message came before it. Checking that wrote is not empty is a bit weaker: it no longer requires that nothing was said. I accept that, because the after/before comparison of said still pins the messages. An empty file written on purpose would also slip past, but office.inp should never be empty here.

I am also dropping the InstallEngine() call at the top. Nothing in this test reaches an actual run, since the run is refused and only the format sample is opened. If the fixture or Start() turns out to depend on an installed engine, the test will fail quickly and I will put the call back. In the end the test should still require that the project is unchanged, and that Save says the same thing and writes identical bytes after the format sample's OK as before the run window.